When the tablet's line is a pseudo-terminal that goes away and an ordinary user's terminal takes its number, the program leaves that terminal alone. It then says "pseudo-console" and always tells the user to point /dev/com7 at the new line. That advice does not fit a device given by its path with --device, which is no link: there the user can only restart the program on the new line. Separately, a service running as an ordinary user can meet another user's stale lock it may not replace. The program should still open and hold the line, and say which file to remove.

The test for a pseudo-terminal whose number is taken by a user's terminal only covers COM7 reached through a link. It expects the old wording, "était une pseudo-console", which is wrong: a pseudo-terminal is the term, and the grammatical gender follows it ("celui qui porte son nom"). The advice has to depend on whether the name is a link. If there is a link, say "Faites pointer /dev/com7 vers la nouvelle ligne de la tablette." If there is none, say "Arrêtez le programme et relancez-le avec la nouvelle ligne de la tablette." I turn the test into a two-case table in the style the file already uses with CASES. One case is a NativeBridge typing "7", the other a plain ChildProcess started with --device and the line's own path.

Both kinds of process must be held in one place, so I keep a unique_ptr to ChildProcess. I wait for OK through WaitForOutput rather than SaidOk, which probably exists only on NativeBridge. For the path case the program cannot follow anything. So after checking the message and that the user's terminal is untouched, I only check that the bridge is still running, and skip the part where a new line is linked and followed.

The old test also opened the user's terminal once, right after the device node vanished. The kernel frees the pty number a moment after the last close, though, so that single open may get another number. I retry inside WaitUntil: I drop the previous UsersTerminal and open a new one until its path equals the old device. I take the event mark before the loop, so the later Since(mark) check still counts anything the user's typing might do.

The second need is a stale lock in the sticky lock folder when the program runs as an ordinary user. I fork a child that exits at once and reap it, which gives a pid naming nobody. The test has three cases. The first is root's lock file naming that pid. The second is root's named pipe, which names no live process. The third is the user's own stale lock file. I create root's files directly and the user's through AsOrdinaryUser. The program runs under setpriv as 65534 through the WITH_COM_PORT wrapper, on a line chmodded 0666. The expected text comes right after the Opened(line) message, before OK. It names the file as /var/lock/ plus its base name, says the port is open without a lock file, and suggests "sudo rm". For this ordering to hold, port messages must be flushed on stderr; the reporting function now flushes.

Edge cases to pin down are these. The stale lock must be left exactly as it was: same inode, same mode, same text. The line must still be held, so an ordinary user's open gets EBUSY. SIGTERM must end the program with status 1000 + SIGTERM. Afterwards the lock folder holds only the stale file, or nothing in the takeover case. In the takeover case nothing is said after the opened line, and the lock file names the bridge's pid. I unlink the lock file after each case so the next one starts clean.

The new test needs std::function for the per-case writer, so it adds <functional>, and std::ofstream, so it adds <fstream>. The wording and the link-or-path distinction live in the port-trouble reporting, which has to know whether the name came from --device. Its own unit test of the messages and the help's example of a device path also still need a look.